Every time an animation object is projected, its current frame is fully decoded into the object's work buffer, even when nothing about what it shows has changed since the last projection. Objects placed entirely outside the scene are decoded as well, though nothing of them is drawn. We want projection to skip that work when it can. The result must stay exactly what a freshly created object would show after any change of frame, scale, mirroring, colour set, player number, number visibility or number colour, including when a frame first placed off the scene later comes onto it.

At present ProjectFrameScaleFlip decodes a plain (non-delta) sequence's frame on every call. It passes DecodeAnxFrame the frame data, the number mask, the colour table, the scale percent, the player number, the number colour and the flip. It then sets the sprite DIB from the work buffer. Nothing is remembered between calls, so a game that projects a standing object every tick pays for a full decode every tick.

I plan to keep, on the object, a key for what the buffer holds: sequence, frame, percent, flip, colour set, player number (or -1 when the number is hidden) and the number colour for the object's colour set. I also keep two flags: one says the placement is decoded, the other says the pixels are decoded. If both flags are set and the key matches, I reuse the buffer. Otherwise I first decode in the place-only mode, which gives me geometry cheaply, set the sprite DIB and work out where the image lands. If it misses the scene rectangle entirely, I stop there. Every painted area lies inside that rectangle, so an off-scene image is never drawn. Only when the image meets the scene do I decode the pixels. One could also simply compare the frame pointer, but that would miss scale, flip, palette and number changes. That is why the key lists everything that feeds the decode. Delta sequences keep their own path, because their decoding depends on history.

Edge cases need care. The number colour is global per colour set through SetPlayerNumbersTeamColor, so it has to come from inst->NumberColor at decode time, not from the object. A hidden number should not invalidate the key merely because the player number changed. Mapping it to -1 handles that. When the scene rectangle is empty or inverted, the off-scene test must not fire. When a frame decoded only for placement later comes onto the scene with the same key, the pixels flag is still clear, so it decodes fully.

Anything that rebinds the object must drop the cache. Detach gains a reset of both flags, which covers SetAnimObjectAnim and destruction. The rewind and difference paths probably need a look to make sure they never leave a stale buffer marked valid.

The test drives one object through a sequence of looks, changing one or more properties at each step, and compares each result against a fresh object given the same look. The looks are: the same frame moved, a new frame, a new scale, a flip, the second colour set, a new number, the number hidden, back to frame 0 with the number shown and then hidden, a new number colour, a frame placed at x 1000 (off a 300-wide DIB), then the same frame brought on at x 70. It compares the sprite rect with memcmp. It compares pixels only when x is under 300, since an off-scene object's pixels are deliberately not decoded. I switch the animation with SetAnimObjectAnim only when the colour set changes, so the reused object really keeps its buffer across the other steps.

While here, I reformat a few one-line helpers and the access specifier indentation to match the formatter. These changes do not alter behaviour.